The video encoder no longer writes only H.264 and no longer takes only .avi and .mov, but its tests still treat .mp4 as a refused extension and say nothing about codecs that a container cannot carry. There is also a gap: very narrow frames, only a few pixels wide, might be read past the end of their last row when they are converted, and such an over-read can crash the encoder with a caller's buffer. I want the refusal tests to match the new accepted containers, and a test proving that narrow frames are read only within their own rows, for both H.264 and ProRes.

The encoder now takes a whole stream description instead of a fixed H.264 format. The target's container comes from its extension, with .avi, .mp4, .mkv and the QuickTime default mapped to muxers. Frames come in as bottom-up BGR or BGRA rows, and swscale turns them into the stream's pixels. The refusal test still lists clip.mp4 as "other extension", which is no longer true. I am moving that case to .webm, which should still be refused. I am also adding a clip.mkv case under default settings, named "container without H.264", because that pairing is now a reason of its own. Each refusal has to name its reason and leave nothing behind, as the existing cases already check.

The narrow-frame concern comes from the conversion path. Converters, probably through vectorised row loops, can touch bytes beyond a row's logical end. For wide frames this lands in padding or in the next row. For the last row of a tiny frame it runs off the caller's buffer. A test that only checks the output cannot see this, because over-reads of ordinary heap memory usually go unnoticed. So the test needs memory that faults: map two pages, make the second one inaccessible, and place each frame block so that its final byte is the last readable byte. Any read past the last row then crashes the test instead of passing silently.

For the cases I pick H.264 at widths 2 and 4, which respect its even-side rule. For ProRes I pick widths 3 and 4, since the job check now demands even widths only when the codec's required side multiple is 2, so an odd ProRes width is a real input. Height is 2 throughout and the depth is 32 bits. Block size comes from PaddedRowBytes for the width, so row padding is covered too. The block is filled with a mid grey. Each case writes three frames to a .mov, closes it, and expects three key frames in the probe, which shows that the frames were encoded and not skipped. SCOPED_TRACE with the codec name and width tells me which case failed.

If this crashes, the encoder probably needs to copy short final rows, or whole narrow frames, into a buffer with slack before handing them to swscale. That fix belongs in the encoder, and this test pins it. The test needs the POSIX mmap, mprotect and sysconf headers, and it unmaps the area at the end.